Photos are sent wrongly when a file's name does not match its contents. A JPEG saved under a .png name, or an animated WebP, stops the whole order at send time. A PNG named .jpg goes to the laboratory as PNG bytes under a .jpg name. The decision to convert, and the name on the server, should follow what the file's bytes actually are, not its extension. An animation should go as its first frame. A file that cannot be read, or that holds no photo, should still be judged by its name, so that it fails before it reaches the server.

Today every decision about conversion is made from the name. The form's helper compares the name against the phone-format masks in kSentAsJpegMasks, and jpegName swaps the extension when a mask matches. The JPEG-copy code and the server-naming code both ask that helper with a path or a record's name. The decoder, however, already looks at bytes: formatOf tells HEIF, PNG and WebP apart by their signatures, and decodePhoto throws for anything else. So "a.png" holding JPEG bytes gets queued for conversion, decodePhoto refuses it, and the order stops. "b.jpg" holding a PNG is never converted and goes as PNG bytes. That mismatch between name-based routing and byte-based decoding is the cause.

I want one answer, drawn from the first bytes, that everything asks. I'll widen the private enum into a public PhotoFormat covering JPEG, HEIF, PNG, WebP, TIFF, BMP and GIF, plus NotAPhoto and Unreadable. The new photoFormatOf reads a short head of the file and returns Unreadable when the read throws. The head only needs to be long enough to hold the HEIF brand list in its first box. A bare "ftyp" check isn't enough, because MP4 video starts the same way. I'll hand those bytes to heif_check_filetype and treat anything not fully supported as NotAPhoto. decodePhoto and photoPixelSize should run formatOf on the same head, so that the routing and the decoder agree exactly.

On top of that sit convertedToJpeg and sentName. HEIF, PNG and WebP are converted. JPEG, TIFF, BMP and GIF go as they are. For NotAPhoto and Unreadable I fall back to the name, so that a broken "x.heic" is still queued for conversion and its decode error names the cause before any upload. sentName gives a .jpg name to anything converted, and also to a real JPEG under a phone name. Otherwise "a.png" would reach the server as JPEG bytes named .png. A JPEG named .tif keeps its name, since that mismatch doesn't affect what is sent. I considered keeping the name as the primary signal and only sniffing when decode fails, but that would still send PNG bytes as .jpg. Bytes have to win.

Animated WebP currently fails because WebPDecodeRGBA rejects animation. I'll switch to WebPGetFeatures. When has_animation is set, I decode the first frame with WebPAnimDecoder at canvas size, check the pixel count, and lay it on white like a still image. The header comment should mention the first frame.

Callers need updating. JpegCopies computes the decision per journal photo once, in its constructor, instead of re-reading the head on every prepare, source or sourceSize call. The server-name helpers switch from jpegName to sentName, passing the record's Plik as the path. The isSentAsJpeg comment should say it now only speaks for the name: dialog masks and unreadable files.

Tests should cover the name-only cases through paths that don't exist, where the old expectations must still hold. A table of real files should cover a JPEG named .png, a PNG named .jpg, an animated WebP, a HEIC named .JPG, a JPEG named .tif, a text file, an isom ftyp header named .heic, and an empty file. Each case checks photoFormatOf, sentName and convertedToJpeg. For the converted real photos, the JPEG produced should match the pattern, meaning the animation's first frame, at a PSNR of at least 30.